Text search reports "not found" as position 0. That is easy to mix up with a real position, so callers end up writing `dot == 0 ? ... : ...` checks by hand. I want an optional-returning form of Find and FindLast. Absence should be explicit, and the existing Find test cases should confirm that it agrees with Find.

Find returns a 1-based position and uses 0 for "absent", which also covers an empty needle. Callers such as MediaTitle compare against 0 and then subtract 1. That works, but the sentinel is implicit and easy to misuse. I don't want to change Find's signature, because many callers probably depend on it. Instead I'm adding thin optional-returning wrappers: Position on Text and LastPosition next to FindLast. Each one calls the original and maps 0 to nullopt, so the two versions cannot drift apart.

MediaTitle switches to LastPosition, and the header needs to include <optional>. In the test I'll extend the existing FindStepsOverDoubleByteCharacters loop so that every case also checks Position. It should give nullopt when the expected value is 0 and the same number otherwise. That covers double-byte lead and trail bytes, ignoreCase, and the start offsets without adding a new table.